The first Add or Remove after a config load is slow. It rebuilds the whole saved document from the table in the middle of play, while every later save changes only one exchange. Loading should leave the document ready, so that the first save costs the same as any other. The benchmark file's comments should match.

Right now WriteConfigDocument does two jobs. It brings the saved document up to date from the catalogue changes and settings, and then it dumps the document and writes the text. After LoadConfig or LoadConfigFromText, the document is not current, because the latter calls ReleaseConfigDocument. So the first SaveConfig builds the whole root, which for 10,000 exchanges is a large piece of work landing on a user's Add or Remove. I am splitting out the update step as UpdateConfigDocument. WriteConfigDocument will call it first and then dump as before. Both load paths will call it right after ApplyConfigText. This moves the cost to load time, where a pause is expected, and avoids building lazily in the background, which would bring in concurrency.

The benchmark comments are now wrong. The file header needs to say that LoadConfig builds the document as well as the table and that a reload first frees the old document. Save_FirstSaveAfterALoad should no longer claim that it builds the whole document. The early-return outcomes in LoadConfig skip the new call, which probably needs a look. A test should check that the first save after a load writes the same text as before, and that its timing comes close to a single-exchange save.